Checking a password against a stored hash whose cost parameters are far above normal makes the check take a very long time or use huge amounts of memory before it fails. Such hashes should be refused outright, without deriving anything, so a bad stored value cannot stall login.

Right now verifyPassword accepts an Argon2id hash or a PBKDF2-HMAC-SHA256 hash and refuses three kinds of input before comparing: a hash weaker than the floor defined in settings.cpp, a malformed one, and an empty one. There is no upper bound. The cost parameters are read from the stored string, so a value carrying an enormous memory size or iteration count gets derived in full before it is judged. I want a ceiling next to the existing floor in settings.cpp, checked at the same point. That way an over-costly hash is handled the same way as a weak one: it never matches and no derivation runs. I prefer this to capping or clamping the parameters, because deriving with changed parameters could never reproduce the stored bytes anyway.

The ceiling has to cover both schemes: memory and passes for Argon2id, and iterations for PBKDF2. It must sit comfortably above what hashPassword itself produces, which is libsodium's interactive limits of two passes over 64 MiB, and above what earlier versions stored. Otherwise existing users would be locked out. The header comment needs updating to state the new rule. Tests should pin down three things. A hash just above the ceiling returns false and returns quickly. A hash exactly at the ceiling still matches with the right password. Freshly made hashes from hashPassword still verify.